Several source files of the options dialog each keep their own private copy of the same small helpers: the NaN-aware limit comparison, the limit text formatting, and the general-group test. The copies can drift apart. Each helper should be defined once and shared so the dialog behaves consistently wherever it is used.

This file defines its own sameLimit in an anonymous namespace. It treats two limits as equal when a == b, or when both are NaN, so a limit loaded as NaN still counts as unchanged while it stays NaN. One other file of DialogOptions carries an identical copy of sameLimit, and other files also carry copies of limitText, which uses 'g' with 6 digits, and of isGeneralGroup, which covers groups 3, 4, 5 and 7. Any fix to one copy would have to be repeated by hand in the others. I want one header, device/OptionsDialogValues.h, with a namespace that these files pull in through a using-directive. That lets the call sites keep their unqualified names and stay as they are.

The shared definitions must behave exactly as the copies do now. I still need to check that the header's functions are inline or otherwise defined once, so they do not break the link. I also need to check that no remaining local name clashes with the imported ones, because that would make the unqualified calls ambiguous. This file keeps parseNumber and the option 20 bit helper locally. A test should pin down three things. sameLimit(NaN, NaN) is true and sameLimit(NaN, 1) is false. limitText gives six significant digits. isGeneralGroup accepts only 3, 4, 5 and 7.